Pressing Space in a sheet should work as a play/stop toggle for the active sheet. If the sheet is playing, Space stops it. Otherwise it plays every track together, starting at the note the user is currently on, so passages can be checked without scrubbing the length bar. When no track has a current note, playback starts from the sheet's play position, as it does now. The start point has to line up with what Play All actually plays, including tracks that run at different tempos.

Right now play(mode) always starts the active sheet from its play position. It computes active->playPosition() divided by kSliderRange and passes that fraction to player.play. Nothing else can choose where playback begins, and nothing toggles between playing and stopping. I'll move the body of play into a private start(mode, optional fraction). play calls it with nullopt, so the existing slider-based behaviour stays. The new playOrStop calls stop() when isPlaying(sheet) is true. Otherwise it works out a fraction and calls start with PlayMode::All.

To get the fraction, I go through the tracks in order and take the first one whose currentNote in editor->editState() is 0 or more. I convert that note with playAllFractionAt from score/play_time, which I add there. That function counts the ticks played before the step that holds the note, which covers tie partners and chord members, then divides that time by the longest track's duration, each track at its own tempo. I do this in the score layer, not the shell, so it stays testable and matches how Play All measures length. It can return nullopt for an out-of-range index or a sheet that plays for no time, and in that case the lookup goes on to the next track with a current note, with start falling back to the play position only when no track gives a fraction. The lookup reads the tracks, so I hold SheetLockGuard while doing it.

playOrStop returns false when there is no active window, shown sheet or sheet editor. Tests should check playedTicksBefore for ties, chord members, bar lines and loops. They should check the fraction across two tempos, and that a scheduler seeking to that fraction starts every track at the matching note. The Space key binding itself still has to be wired up.